The click-script hand-in stores the ticket number and the chosen games under its own hard-coded settings location. The print and online paths can be given a different one. All three should write to the same program settings, so the values always come back at the next start.

Today ClickScriptHandIn carries a private kSettingsKey string and its own storeHandInSettings helper. That helper opens a RegistryKey, writes Losnummer, Spiel77Ja, Super6Ja and GlueckJa, and saves. PrintController and OnlineDispatcher already receive a settingsKey_ and write the same four values with their own inline code. So there are three copies of the writing logic, and one of them ignores the key the application actually uses. If that key ever differs from the hard-coded path, values handed in here are lost at the next start.

I want the constructor to take the settings key, as the other controllers do, and keep it in a settingsKey_ member. The one call site, TForm1::createOnlineControllers, then passes SettingsBinding::keyPath(). The three copies of the write logic move into one shared saveTicketAndGames helper. Its return value lets PrintController keep updating losnummer and the label only after a successful save, while the hand-in path ignores the result, as before. A test should check that the four values land under the key that was passed in.